Callers of the grey canvas can only get each band row as grey bytes. Code that needs the colours cairo actually drew, for example to treat coloured ink differently or to check the output, has no way to reach them. It also cannot reproduce the exact grey conversion the canvas uses. Expose the drawn pixels per row and make the same luma formula available outside the canvas code.

Today GreyCanvas::greyRow flushes the cairo surface and runs lumaRow over the row's RGB24 pixels. lumaRow calls a private luma helper in this file's anonymous namespace, using BT.601 weights in 8-bit fixed point. Nothing outside this file can see the raw pixels or that helper. I'll move the formula unchanged into the header as an inline greyOf, next to the class, so callers working on raw pixels get the same greys as greyRow. Keeping it inline in the header should still let the restrict-qualified lumaRow loop vectorise, since the body stays visible to the compiler.

The new pixelRow mirrors greyRow. It flushes the surface first, so pending drawing is visible, then returns a span of m_width pixels starting at m_pixels offset by row times m_width. That offset assumes the rows are packed with no stride padding, as greyRow already assumes. The span points into the canvas buffer, so it is only valid while the canvas lives and is not redrawn. A test should check that greyOf applied to each value from pixelRow matches greyRow byte for byte, and that white gives 255 and a pure grey keeps its value.